Every scene's setup repeats the same five texture-environment and texture-parameter calls for showing pictures one to one, and several scenes repeat the same six-call block that makes the 640 x 480 window into pixel space. The copies can drift apart. One shared definition of each is wanted, so that a change lands once and every scene stays consistent.

In Column_Setup I currently set GL_REPLACE on the texture environment, then nearest filtering and GL_CLAMP wrapping with five separate calls. Inside display list 2 I then write out the viewport, projection, ortho and modelview resets for the full window. The same sequences appear almost word for word in the mascot, finale, drum, boot, spikes and marquee scenes. I am moving both into the render module as Render_PictureTexturing and Render_PixelSpace and calling them from every scene. This keeps the 640 x 480 numbers and the filter choices in one place.

Render_PixelSpace gets called inside glNewList(2, GL_COMPILE). That works because a call made while a list compiles records its GL commands into the list. The header comment has to state that it is usable inside a display list, and the function must issue only plain GL calls, nothing that queries state. Render_PictureTexturing applies to whatever texture is bound at the time of the call, as the old inline code did. It keeps its position in Column_Setup, right after the polygon mode, so the order stays as it was. Files that did not yet include render/render.h need the include; Column's file probably already has it. A visual check is enough to test this: scenes should draw identically, with the backdrop placed exactly as before.